The main window today is only the text area with notices above it. It marks no problems in the page, has no status bar, and F3 cannot repeat the last Find. No preview can stand beside the text, and the editor gives no help while typing markup, such as closing tags or marks around the caret. What is wanted is a window that checks the page and marks its problems, with F8 and Shift+F8 to step between them and a notice when checking cannot be done. It should also have a status bar, F3 to repeat the Find tab's search with its occurrences marked, a preview panel right of the text whose divider stays where the user put it, closing-tag offers while typing, and marks around the caret.

Right now frmMain's central widget is a column that holds the NoticeBar and then m_pad, and buildColouring creates only the SyntaxColouring and the LineNumberMargin. Several features need a home here. For checking, I make a CheckScheduler that reads m_doc.snapshot() and a ProblemMarks on the pad. The ProblemMarks' noticeChanged signal shows the notice under a new key, kCheckingNotice, or hides it when the text is empty, the same way kColouringNotice already works. F8 and Shift+F8 are keys of the window, so I ask the pad to release them. The typing aids and the match marks both need to know the page's structure. I think one PageOutline built from the document and the colouring can serve both, rather than each working it out again. For that reason the outline is created after the colouring, inside buildColouring.

For the preview I wrap m_pad in a horizontal QSplitter named splPreview, with children that cannot collapse. placePreviewPanel adds a panel and restores the divider, and keepPreviewSplit, connected to splitterMoved, remembers where the user left it. Putting a splitter around the pad, instead of docking the panel, keeps notices spanning the full width above both. I need to check that code which finds rtbPad by name still works now that the pad's parent is the splitter.

A single FindSession that the window owns holds the Find tab's search. frmFind takes it as an optional pointer and tells it about changes to the text and direction. In frmFind, F3 means Find Next. In the main window, repeatFind uses the session. Edge cases to handle: F3 before any search has been made, and the checking notice going away when the problems clear. Tests should pin down F8 moving in both directions, the divider position being kept, and F3 repeating the search. The benchmark that types with and without the aids must show the text grows by exactly the keys typed.